The query class talks straight to SQLite. It takes the raw sqlite3 handle from the connection, builds its own statements, reads column metadata through SQLite calls, and writes SQLite's "IS ?" comparison into the UPDATE and DELETE statements it generates. This ties TADOQuery to one database engine, so no other store can sit under the same dataset API. The query should reach the database only through the connection's engine abstraction, and behave exactly as it does now against SQLite files: same field types, same AutoInc detection, same insert keys, same update and delete matching.

Today TADOQuery::runStatement takes m_connection->handle() and wraps it in a Statement along with the file path. It then asks SQLite for each column's name, table, origin and declared type. A local classify helper maps the declared type onto a RecordStore kind and a TFieldType, and pulls out a VARCHAR length with a regex. sqlite3_table_column_metadata decides whether an integer column is a primary key, and if so it becomes AutoInc. Rows are copied with appendFromStatement on the raw statement handle. postInsert reads sqlite3_last_insert_rowid. postEdit and remove build WHERE clauses with "IS ?" so that NULLs compare as equal. Every one of these steps speaks SQLite.

The connection now owns a Backend, made as a SqliteBackend when open() runs and reset when close() runs, and it exposes it through backend(). So the query can stop using handle() and path() and go through that object instead. I prepare statements with backend().prepare(text), which gives back an owning pointer. I bind a reference to it so the bind, step and execute calls keep their current shape. Column description becomes statement.column(i), which returns a ResultColumn with name, table, origin, kind, size and a key flag. The classify helper and its includes (QRegularExpression, sqlite3.h, statement.h) leave this file, because the engine now owns type classification.

I map fieldType from the kind here rather than asking the backend for a TFieldType. The field type is a dataset concept, and the backend only needs to report storage kind and whether the column is a generated key. A key column becomes AutoInc; otherwise Integer, Real and Text become Integer, Float and WideString, which matches what classify produced. One subtlety: the old code set AutoInc only when the column was a primary key and also classified as Integer. Now c.autoInc simply copies r.key. For that to stay equivalent, the SQLite column description has to set key only for integer primary keys. I need to check that in SqliteBackend, or a text primary key would wrongly turn into AutoInc. Size also moves from an out-parameter to r.size, so the backend must give 0 for non-text columns, as before.

Row copying moves to statement.appendRow(*m_store), so the store no longer needs a raw statement handle. postInsert uses backend.lastInsertKey(). For the null-tolerant comparison I build a "%1 <op> ?" template from backend.sameValueOperator(). Other engines spell this differently, for example IS NOT DISTINCT FROM. The SQLite backend should return "IS" so the generated SQL stays byte-identical. The template has exactly one %1, so .arg with the quoted column name still works. The operator string must not itself contain a %-placeholder.

Other parts still need a look. SqliteBackend has to keep the error reporting that Statement did with the path, since exceptions probably name the file. remove still checks that execute() returns 1, so the backend's execute must report affected rows. handle() remains on the connection for the schema and other callers, and this file no longer uses it.

Tests should pin down several things. The field types for INTEGER, REAL, TEXT and VARCHAR(n) columns, including the size. AutoInc on an INTEGER PRIMARY KEY, and no AutoInc on a non-integer key. The key value written back after an insert. That an edit where an original value was NULL still matches its row. That a delete of a row holding NULLs removes exactly one row. And that queries fail cleanly when the connection is closed, because backend() dereferences a null pointer then, so callers must check connected() first as before.